The Game struct is a long flat list of fields. Sound settings, the sound requests of a tick, the floor tiles, the queued lights, the highscore name entry and the WriteText call log all sit side by side with shell state. The text layer's cells live in their own struct, but the record of the WriteText calls that queued them does not. This makes the state hard to read, to dump and to reset as coherent units.

The wanted outcome is that each of these concerns is its own named part of the game state. Behaviour stays exactly the same. Every user of these fields, tests included, reaches them through the part that owns them.

Today Game holds sound_on, sound_volume and light_level directly. It also holds the per-tick sound_request, sound_pan and started_sounds arrays, the floor_tile_* arrays, the light_* arrays, entry_name with the other name-entry fields, and text_call_count and text_calls. Only the text cells are already grouped, in TextLayer, reached as g.text. WriteText fills text_calls and ClearTextLayer resets text_call_count. Those calls belong with the cells they describe, so the call log is split off from the layer that ClearTextLayer is clearing.

I'm grouping each cluster into a small struct and giving Game one member per struct: settings, sounds, floor, lights and entry. I'm moving TextCall and the call array into TextLayer, so one g.text covers both the cells and the calls. I could have just reordered fields under comment headers, as the "--- floor and lights ---" style already does. But that gives no type to pass around or reset, and comments drift. For TextCall I have to move its definition above TextLayer so the array member can use it. The field names stay the same (text_call_count, light_count, entry_name and so on). That keeps this a pure path change, with no renaming to review as well.

Almost everything else is mechanical. WriteText and ClearTextLayer switch to g.text.text_call_count and g.text.text_calls. The test helpers QuietGame, StartsOf, Wrote and WroteAnywhere switch to settings, sounds and text. The tick, asset and screen tests follow along. In this test file the help, info and glyph tests read g->text.text_call_count, g->text.text_calls and g->lights.light_count, and set g->entry.winners_write_failed. Any game code that touches these fields, the state dump and save and load paths in particular, still needs a look so nothing keeps using the old flat names. The compiler will flag them anyway. One edge to watch: NewGame presumably value-initialises Game. If so, the nested aggregates still come out zeroed, but I should confirm this holds for FixedText and ShortText inside them.

The tests stay the same apart from the paths: 49 text calls and 4 lights for the help screen, and 18 calls for the info screen. The line positions and fonts are unchanged, and the large-font glyph check now sets the flag through entry. Passing with identical expected values is the evidence that the regrouping changes no behaviour.